The upload guard's thresholds cannot be set from the sync settings dialog. The guard pauses automatic upload when too many in-stock SKUs would drop to zero, or when too many linked SKUs would change. Sellers want to see the current thresholds there, change them, and have the new values saved along with the interval and the download and upload choices.

Right now SyncSettings::read fills only interval, download and upload from Params, and SyncSettings::write stores just those three inside one StoreTransaction. The guard keeps its own thresholds in params, and UploadGuard::Thresholds::read already knows how to read them. So I read through that function for the two percentages rather than parse ParamNo::GuardZeroPercent and ParamNo::GuardChangePercent again here, and the defaults stay in one place. Per its comment, the guard's rows are made on first use. That means storeParam on those numbers could find no row if the guard has never run. In write I therefore call Thresholds::read once before the transaction, so the rows exist and the creation doesn't happen inside it. The two values are then stored with the other three in the same transaction.

The struct also needs two int fields, which probably means checking other aggregate initialisations of it. The dialog builds a guard group with two 0–100 spin boxes, loads them from read, and interprets typed text before OK. A test should check that the defaults show as 50 and 0, and that a typed 30 is stored.